The tab strip keeps each tab's caption, tooltip, picture, "changed" mark and waiting mark itself, keyed by header position, and the rest of the program pushes these into it one setter at a time. The tab never knows how it looks, and when the page script removes and re-adds headers the strip's copy can drift from the tabs or land on the wrong header. Each tab should own its look, with the strip only drawing it. Captions and pictures should still be drawn together a moment later, while tooltips and marks appear at once.

Today the strip stores every piece of look by header index. Captions and the world picture wait in m_pending, a QMap of PendingLook with optional fields. The changed time sits in m_changedSince. The picture is an int in the bar's tabData, where 0 means none and 1 means world. caption() answers from the pending caption if one waits and otherwise from the bar's accessible name. toolTip() reads the bar and strips off the "Changed since you last looked" line by cutting at the last newline. setChangedMark has to read the tooltip back before it can rebuild it. All of this is the strip remembering things that belong to the tab, and reconstructing them from what it drew.

The root cause is that the look has no owner apart from the widget. I want BrowserTab to hold a TabLook (caption, toolTip, picture, changedSince, waiting) and emit lookChanged whenever a setter really changes it. The strip then draws from the tab. Getters like caption(), toolTip(), picture() and changedMark() read the tab's look straight away. waitingMark() can keep reading the bar's left button, since that button is the drawn mark. I considered keeping the per-index maps and only moving the setters, but that leaves two copies of the truth. It also keeps the fragile tooltip-splitting, so I'd rather drop the maps.

Drawing keeps the current split. The tooltip and the waiting mark are drawn at once. Caption and picture wait on m_applyLooks, so a burst of thirty tabs starting to load doesn't flicker. The changed icon should not wait, because it is a mark. In lookChanged I therefore redraw the icon immediately when tab.changed() differs from what the bar last drew. To track that, tabData becomes a bool recording the drawn changed state instead of the image number, so addTabs no longer needs to seed it. Pending work becomes a std::set of BrowserTab pointers, so one tab changing several times collapses into one redraw.

The header count and the tab count can disagree, because the script rebuilds the strip. tabAt(index) returns null when the index is out of range or the collection lacks that tab number, and every getter but waitingMark() and every draw helper but showCaption goes through it. lookChanged returns early when the tab's number is past the headers. In applyPendingLooks, each pending tab is redrawn only if tabAt still maps its index back to that same pointer. removeAll clears the pending set. showTabs connects each tab's lookChanged with a lambda capturing the tab by reference. This relies on the collection keeping tabs at stable addresses and on tabs added later also being connected, and I need to check both. After addTabs the headers are blank until their tabs speak, so whoever rebuilds the strip probably has to call clearLook or re-emit looks.

Outside this file, every caller of setCaption, setToolTip, setImage, setWaitingMark and setChangedMark must switch to the BrowserTab setters. showTabs has to be called once the collection exists. Code comparing image() to 1 should use picture() and TabPicture::World instead.

Tests should pin down several behaviours. caption(t) reflects the tab's look immediately, while the bar's text changes only after applyPendingLooks. Setting a changed time shows the changed icon at once, and the tooltip gains the "Changed since you last looked" line with the HH:mm time. Clearing the changed time restores the plain tooltip and the world or empty icon. The waiting mark appears and disappears with the red text colour. A header with no tab behind it reports an empty caption, no picture and no marks. A pending look for a tab whose header was removed is skipped rather than drawn on another header.